The sound editor's tests reach straight into the editor's and the location dialog's insides. They touch public widget pointers such as the name field, the tab widget, the test and init buttons and the combo boxes. They read and write the working copy and the modified flag as plain members, poke the test-note flag, and call Delphi-style methods like LoadControls, ShowError and BitBtn, plus the knob's Position. This ties the tests to the old layout of the class and blocks its cleanup. The tests should check the same behaviour through a narrow, conventional interface, or find widgets by their object names.

Today the test file treats SoundEditor as an open struct. It calls editor->edtName->text() and editor->PageControl1->setCurrentIndex. It assigns editor->workingCopy and then calls LoadControls, flips editor->modified, reads editor->testNoteFlag, indexes editor->BitBtn() and clicks btnInitSound, btnSavSoundto and the LocationDialog's cmbBank, cmbProgram, btnOk and btnCancel directly. The knob is read through Position() and written through setPosition. All of these names come out of the old form-style layout, and the tests are the main thing keeping them public.

The editor class itself is being tidied at the same time. Its members move to an m_ prefix (m_scrollArea, m_modifiedTimer), Timer1Timer-style slots go away, and ListRandomSchemas becomes listSchemas. So the tests have to stop naming internals. For each kind of access I decide whether it belongs in the public interface or should be found at runtime. State the tests really need stays reachable through accessors: workingCopy() for reading, setWorkingCopy() and loadControls() to drive a reload, setModified()/isModified(), isTestNoteSounding(), showError(), and parameterPages().rButtons in place of BitBtn(). The knob follows Qt naming with value(), setValue(), minimum() and maximum(). Widgets that only the UI needs are looked up by object name through a namedChild<T> helper instead of being exported.

Why namedChild rather than a getter for every widget? Object names such as "edtName", "PageControl1", "btnTestSound" and "cmbRandomSchema" are already set and are already checked elsewhere in the tests (for example, objectName "TfrmPatchEdit"). Looking them up keeps the class surface small and tests that the names are actually set. A getter per button would just rebuild the same public sprawl. The cost is that a typo only shows up at runtime. namedChild should therefore fail loudly, probably by asserting non-null, rather than handing back a null that crashes later.

A few spots need care. In nameIsTrimmedAndPadded and octaveKeysAndTestNotes the line edit is used many times, so I fetch it once into a local pointer. The test-sound button label changes as the octave changes, so I keep a pointer to the button and re-read its text each time. In the modal callbacks, namedChild has to take the dialog or editor pointer given to the callback, not an outer variable. workingCopy() should return a const reference, since one test binds `const SoundDump& w` to it right after clicking Init Sound and then reads it. A copy would also work but reads oddly. The Tab-focus check now compares against parameterPages().rButtons[...], and that has to be the same QPushButton the editor creates.

Other test files change in the same way. The layout test takes the tab widget by name and reads the knob's range through minimum()/maximum(). The schema test fetches the list widget "CheckListBox1", the schema combo and "btnSaveRandomSchema" by name, and reaches the R buttons through parameterPages(). I will also need to check that no production caller, such as runSoundEditor, still uses the old member names.

The tests should keep pinning exactly what they pinned before. Loading sends the expected NRPNs and leaves the working copy untouched. An out-of-range list index leaves the list with no selection (-1). A knob drag reaches 127 and wheel steps reach 3 without changing the stored 120. The name is trimmed, padded to 16 characters, and capped at 16. Test notes and octave labels behave as before. Init Sound and Send To produce the same wire bytes, and errors are queued one at a time. Only the way the tests get at these things changes, not the behaviour they check.